The fuzz harness is meant to take no wall-clock time: the port returns buffered data at once and every timing value is set to 0. The automatic complement pause still waits, though. It grows at a repeated length byte and then slows every later complement and block byte. Each fuzz input should run without waits.

The harness sets up TIso9141Thread on a port that is opened behind the thread's back. It sets echo-after-send from the flags and calls SetInitParameters(5, 0, 0, 0) on the KWP71 protocol. The header comment says no step waits, but the complement pause is automatic and nothing here fixes it. The pause grows to 20 ms once a repeated length byte appears. It is then kept before every later complement and block byte of the input, so inputs that repeat a length byte run slowly, and fuzzing throughput falls with them.

I will fix the pause at 0 on the thread right after SetEchoAfterSend, with SetComplementPauseSetting(0), and correct the comment to say so. The other fix would be to patch the adaptive logic, but the thread's behaviour is not what is wrong here. A fuzz target that repeats a length byte should still finish without sleeping, and that is what a test should check.